The application start-up and command code wraps far too eagerly. Calls that would fit on one line are spread over two or three, and one-line loops and returns are split as well. This makes `CPatternApp` longer and harder to scan, and it no longer matches the rest of the Qt front end, which is being reflowed the same way. I want this file laid out to the project's wider line length. Behaviour must not change at all: the same help text, options, dialogs, recent-file handling and command states. This is purely a readability cleanup.

Right now `CPatternApp::start`, `addRecentFile`, `writeRecentFiles` and `onCommand` are wrapped for a narrow column. The description string for the `QCommandLineParser` sits on a line of its own. The "project" positional argument takes three lines. The `settingsOption` constructor puts each argument on a separate line. Building `CTessel20Doc` breaks right after the opening parenthesis. The same narrow wrapping shows up in the `while` loop that trims `mRecentFiles` down to `kRecentCount`, the ternary in `writeRecentFiles`, the `getOpenFileName` call, and the `GeneralOptions` brace initialiser. Nothing here is wrong. It just reads as if it was formatted for a much narrower screen than the one we now use across the front end.

The cause is only the line length the code was last formatted against. The main frame, the app header, the document and `QtDocHost` are all being reflowed together, so this file has to follow or it will be the odd one out. In those files, short function bodies collapse onto one line, long comments in `AppEnvironment` move above their fields, and argument lists fill the line before they break. I'll do the same here: join what fits, and where something still has to break, put the continuation under the opening parenthesis.

I'll handle two spots by hand rather than follow a mechanical rule. The first is the `GeneralOptionsDialog` construction. The old layout gives `values`, the lambda and `mFrame` each their own line, with the lambda indented deeply inside. I'd rather open the lambda on the same line as the call, keep its body at normal block indentation and close with `}, mFrame);`. That reads like an ordinary block, and it keeps the four `mSettings` assignments plus the `applyInterfaceMode` call easy to see. The second is in `updateCommand`. `cmd::Options`, `cmd::ColorCorrection`, `cmd::Help` and `cmd::AppAbout` are stacked fall-through labels that share one `return CommandState{true, false};`. When that return sits on the same line as `AppAbout`, it looks as if it belongs to `AppAbout` alone. Putting it on its own line under the stack shows that all four share it. The single-label cases below keep their one-line form.

The edge cases are all about not changing meaning while moving tokens. The bound `i <= mRecentFiles.size()` and the `i - 1` index in `writeRecentFiles` have to survive intact. So do the `mRecentFiles.size() > kRecentCount` comparison, the dialog title and filter strings, the `%1` placeholder in the brand-files message, and the order of the `DocPaths` and `mToolSite.get()` arguments. The `try`/`catch` around the document has to keep its scope. Collapsing the `while` onto one line is fine because its body is a single statement, and the following `if (mFrame)` line must stay outside it.

Nothing else needs to change for this file, since no declarations or signatures move. The header's forward declarations get reordered and its comments reworded in the same pass, but that doesn't touch anything this file relies on. Whether a format configuration file needs its column limit raised to match still needs a look, so that a later automatic format run doesn't undo all of this.

There's no new behaviour to test. The check is that everything compiles and the existing tests still pass. The `--help`/`--version` output, the settings option, opening a project from the command line and the recent-files round trip through `mStore` should all behave exactly as before. A quick look at the Options dialog, confirming that toggling a setting still updates the frame, is worth doing because that lambda is the piece whose layout changes the most.